A serial port's wait cannot end on the firmware's tick. Today it can only end on received bytes or on elapsed time. The firmware's tick arrives on the TCC0 interrupt, and nothing outside that interrupt's own handler sees it happen. The tick needs to be counted as an event so that a wait on a serial port ends when it fires.

In the vector table, slot 15 points straight at TCC0_Handler. That handler is declared weak, with DEBIL, so the firmware's own handler takes its place. Because the slot goes straight to it, nothing in the low-level support code learns that a tick happened. The serial ports count their received bytes, and their waits read the SysTick millisecond count. I am renaming g_milisegundos to a global samd21_milisegundos so the ports can reach it, and the ports probably also want a count of ticks.

I'll point slot 15 at a small wrapper, samd21_tick_tcc0, and declare it next to the weak handlers. The wrapper increments a volatile samd21_eventos and then calls TCC0_Handler. The other way would be to ask the firmware's handler to bump the counter itself, but that puts a duty on every user. The wrapper keeps it inside the support code. Whatever TCC0_Handler resolves to, the firmware's or the default, it still runs after the count. The serial wait code still has to be changed to read samd21_eventos.

A test should check that each TCC0 interrupt raises the count by exactly one and that the firmware's handler still runs once per interrupt.